The palette and fill code mixes American and British spelling. The header is ColorPalette, its constant is NoColor, and parameters are named colorIndex. Comments and error messages in the same code say "colour". The project otherwise writes British English, so the mix makes names harder to guess and search for. I want the palette, its no-fill constant and every fill parameter spelled "colour", in the LibreOffice cell writer, the in-memory host, the contract helpers and the tests. Behaviour must not change. Palette indexes, RGB values and error texts all stay as they are.

Right now the cell writer includes core/host/ColorPalette.h. Its applyFill helper takes an int colorIndex. It treats host::ColorPalette::NoColor as the request to clear the fill, which sets IsCellBackgroundTransparent. For any other index it checks isValidIndex and throws a HostError "%1 is not a colour index" when the check fails. A valid index writes ColorPalette::rgb(index) into CellBackColor, with row heights held for the duration. fillRange only passes colorIndex through to applyFill, while fillCells first gathers the cells into a range container before passing colorIndex on. The comment above applyFill already says "palette colour", while the code under it says Color. That clash is the whole problem.

The fix is a rename and nothing else. The namespace becomes ColourPalette, the constant NoColour, the parameters colourIndex, and the header moves to ColourPalette.h. Because the header moves, every includer has to change at once or the build breaks. That includes the in-memory host's fill, fillRange and fillCells, the contract's InspectableLibreOfficeHost, the workbook writer used in tests, and the unit test. The inspectable host's cellColorIndex becomes cellColourIndex, so its callers need a look too. I am deliberately leaving the UNO property names CellBackColor and IsCellBackgroundTransparent alone. They belong to LibreOffice's API, so renaming them would break it. The local sal_Int32 named color that receives CellBackColor can also stay. A type alias or an old forwarding header would avoid touching everyone, but it would keep both spellings alive, and removing that mix is the point.

Nothing about behaviour moves. NoColour stays 0, Count stays 56, and the validity check and RGB lookup are untouched. The clear-versus-fill decision is the same, and so are the HostError texts. The test helper that compares settings also needs its type spelled settings::EqualityRules instead of compare::EqualityRules. That is probably from a related move elsewhere, so I should confirm it compiles against the current headers.

For tests, the existing palette test just gets its new name, ColourPalette.KnowsTheIndexesFromOneTo56Only. It still pins -1, NoColour and Count + 1 as invalid with rgb 0, and 1 and 56 as valid. The contract tests that fill cells and read them back through cellColourIndex should pass unchanged. They confirm the rename did not change which index clears a fill. A full build that compiles every target is the real check that no old spelling is left.